The free functions of the report rendering code (getting a style's font, measuring text height, drawing one page, exporting a PDF) are named ReportFont, MeasureTextHeight, RenderReportPage and ExportReportPdf. That PascalCase does not match the camelCase of the class methods next to them, such as ReportChartPainter::install and installed, so readers and callers have to remember two conventions. They should be renamed to reportFont, measureTextHeight, renderReportPage and exportReportPdf. Every caller should be updated at the same time. Behaviour, signatures and default arguments must not change.

This file defines four free functions in PascalCase. ReportFont builds a QFont from a PreparedStyle. MeasureTextHeight uses that font on a static one-pixel QImage to measure how many millimetres some text needs at a given width. RenderReportPage draws a page, calls ReportFont for each text item and scales the point size by fontScale. ExportReportPdf writes through a QSaveFile and calls RenderReportPage for each page. Meanwhile ReportChartPainter::install and installed in the same file already use camelCase. The mismatch is purely about naming, and the header shows it too.

I'll rename these in place rather than add lowercase wrappers and keep the old names as deprecated aliases. This is in-project code and I can reach every caller, so aliases would only keep the two conventions alive. Nothing about the bodies needs to change. The header declarations have to be renamed in the same step and must keep their defaults: an empty QString for highlight on renderReportPage and for title on exportReportPdf. Otherwise callers that leave those arguments out stop compiling. The internal calls also need updating: measureTextHeight and renderReportPage call reportFont, and exportReportPdf calls renderReportPage.

Outside this file, I know of these callers: ReportPreview::exportPdf and ReportPreview::printTo, PageView::paintEvent, and the PDF and starter tests, which also call test helpers such as PdfPageCount, PdfText and PdfPageImage. Those helpers belong to the same naming sweep and should become camelCase along with them. Code that lays out text probably calls MeasureTextHeight too, perhaps in the report engine, so I need to search the whole project for each old name rather than trust this list. Because the old names will no longer exist, any caller I miss fails at compile time rather than silently. The renamed methods on TVxFr4 that move in the same sweep need the same search for callers.

The tests don't need new assertions, because behaviour is unchanged. The existing PDF tests already pin down what matters through the renamed entry points. They check that exportReportPdf succeeds, that the page count matches, that the expected text appears, including "Seite N von N", and that a chart curve is drawn. A clean build plus those tests passing shows that the rename kept the default arguments and changed no rendering.